The private CUPS server used in tests only has its own test backends. Because of that, tests can't send jobs through a real system backend such as "socket" from the cups package, for example to print to a listening TCP port. The test server should be able to use one of the system's installed backends by scheme name, and report when the system has no backend by that name.

Today the private server keeps its backends in its own folder under bin/backend, and the only one there is our qeltatest backend. A test that wants a real network path, such as a job going to a socket the test listens on, can't get one. The server's backends are closed to other accounts, since the unprivileged account the server runs backends under cannot reach its private folder. So I'd rather copy the system backend into that folder with mode 0700 than point the server at /usr/lib/cups/backend directly. Copying keeps the setup the same for every backend.

The new method has to return false in four cases: when the server has no folder, when the scheme contains a slash (so the name can't leave the backend directory), when the file can't be read, and when it can't be written. Reading goes through platform::readFile with a 1u << 24 cap, and writing reuses writeFile. The header needs a declaration saying it returns false when the system lacks that backend. A test should show that adding "socket" and printing through it delivers the bytes to a local listener. It should also skip when cups isn't installed.